The keep step of the device choke slows down badly as the slant cap grows and on shapes with long, thick runs. For every line it tests slanted strokes by stepping k from 1 up to cap / 2, and at each step it rebuilds a window over the whole run across, so the work grows roughly with the square of the cap. The piece joining in plane_pieces also compares every row against each row up to `back` behind it, even when rows repeat. We want both steps much faster, with output that stays bit for bit the same.

Right now `slanted(cross, along, rule, ...)` runs once for the falling walk and once for the rising one. For each k it masks the dots where `along.u(k)` and `along.d(k)` are both set and not yet decided. Once no dot is left, it stops. Once `2k + 2` exceeds `cross.nu + cross.nd`, it takes all of them and stops. Otherwise it calls `line_window(cross, 2k + 1, ...)`, which ORs `u(j) & d(len-1-j)` over every split of the window, and keeps the dots that fall outside it. So each k costs O(k) passes over the words, and k runs up to cap / 2. That quadratic loop is the cost.

Since the walk entries are nested (entry t means more than t dots), the whole question reduces to run lengths. A dot is kept when the run along reaches at least k dots each way for some k ≥ 1, and the run across is too short to hold a 2k + 1 window through it, i.e. up + down across ≤ 2k + 1 with the dot counted on both sides. The widest k helps most, so I only need M = min(up, down along) − 1, capped at cap / 2. The test becomes: M ≥ 1, and up + down across ≤ 2M + 1. I plan to compute the four counts per dot directly, bit-sliced: one 64-bit plane per count bit. Bit b of a count is set where entry j·2^(b+1) + 2^b − 1 is set and entry (j+1)·2^(b+1) − 1 is not. That costs about n / 2^b entry reads for plane b. Then comes a bit-sliced compare, a select for the min and for the cap, a shift for doubling and a ripple add for the count across. The plane count is `bit_width(cap + 1)`, and the sum gets one extra plane. This is cheaper than keeping the k loop and only speeding up `line_window`. One pass per word also covers both directions, so a single call fills `slant_fall` and `slant_rise` together. The `off` and `window` scratch buffers in `keep_bits` probably become unused, and I need to check whether they can go.

Edge cases. Words where `fall.up[i]` is zero have no starting dots and get zero outright; both walks start from the same dots, so that holds for rise too. With cap < 2, cap / 2 is 0, so `most` is 1, the capped count is at most 1, and the doubled value never exceeds the sum. Nothing is kept, which matches the old loop that never ran. The counts must fit in `bits` planes. I believe the walks are bounded by the cap, so entry counts stay at or below cap + 1, but I still need to confirm that at the `walk_line` call sites. The fixed array width of 34 planes has to cover any cap in use. The run count can also stop early when an entry is empty, because later entries are nested inside it.

For `plane_pieces`, when row y − b + 1 equals the row beneath it, every run in it has a twin one row nearer that is already joined. So for b > 1 I can skip looking back across it. I precompute a per-row equality flag, only when `back > 1`, using pointer identity or `std::equal` over the words. Joins at b = 1 stay as they are, so the pieces should not change.

A test should compare the new slant masks against the old k-loop on random and hand-made planes: thin and thick diagonals, square and round dots, level and upright strokes, caps both odd and even including 0 and 1, and runs that reach the cap. It should also check that `plane_pieces` labels stay identical on images with many repeated rows, for several `back` and `gap` values.